The Step 1 interface update takes a firmware file given on the command line from a shared field in the application state. The procedure itself reads that field and clears it. This hidden coupling means the window, the command-line tool and the tests each have to know that the procedure consumes global state. The file a run should use needs to be passed in explicitly. The window should decide for itself when its command-line file has been used up, based on how the run ended. Step 2 should never pick up that file.

Today MainWindow::start checks context_.state.commandLinePath to decide whether to run the interface update at once. runUpdate then calls runInterfaceUpdate or runAnalyserUpdate with only the context and the user. The interface procedure picks the command-line path out of AppState and clears it itself when it refuses the file. So the file's lifetime is managed deep inside the procedure. The window has no say in it, and the CLI tool has to check the file separately before the same procedure judges it again.

I'll have the window keep its own commandLineFile_. In runUpdate I build a request carrying the kind and, for Step 1 only, that file. The analyser's request gets an empty string, so Step 2 never picks the file up. The request's checked-firmware slot stays empty here, so the procedure does its own file check. The job stores the returned outcome in a shared_ptr captured by both lambdas, because the job and its completion run separately and the completion needs the result.

When the run ends, the completion clears commandLineFile_ only if the request actually carried a file and fileSpent says the cause uses it up. A cancelled or failed run, such as one where the unit is not found, probably leaves the file for another try, but that depends on fileSpent's definition and I should check it. start now tests commandLineFile_, so wherever that member is filled from the command line needs a look. Tests should pin down that a Step 1 run on a given file reports a spent cause once it succeeds, and that a Step 2 run leaves the command-line file alone.